When ended threads are pruned during a run, their records are freed as soon as the host thread finishes. The waker may still be signalling such a thread just past the dispatcher lock, and the host pointer may be null. That can touch freed memory or crash. Pruning should wait the same way scheduler shutdown already does.

PruneEndedThreads moves ended records out of g_owned and then calls t->host->Await() on each before the unique_ptrs go away. StopScheduler handles the same situation more carefully. It checks t->host for null first, and after awaiting it spins with yields until signalsDue reads zero. The reason is that a waker can still be inside Signal, which decrements signalsDue with release ordering only as its last step. Pruning skips both of those checks. So a record can be freed while Signal is still writing to it, or a thread with no host can be dereferenced through a null pointer.

I'll move StopScheduler's wait into one helper and have both places call it, so the two paths can't drift apart again. The acquire load pairs with the release fetch_sub in Signal, so once the count reads zero the waker is finished with the record. A test should end a thread while its waker is mid-signal, prune, and check that nothing touches freed memory. It should also prune an ended thread that has no host. I should also check whether any other path frees SimThread records directly.